Today, when listing 1 has a file section that listing 2 lacks, the parser skips it unread. It keeps only the MONITORED line and the TER lines. The report therefore cannot tell a removed file from one that was moved or renamed, because there is nothing to compare against the new section's functions. When the run asks for it, these sections should be read in full into the run's own memory and passed along with their records. A section that cannot be read this way must still be skipped with exactly the same errors and behaviour as today.

At present, `parseListing1Files` handles a section missing from listing 2 by looping on `tryReadLine` until a MONITORED or SUMMARY line appears. Along the way it remembers the last "***TER" line and the line after it. It then calls `sectionSkipped` with just those texts, and `removedSectionKeeper` stores `nullptr` as the section. The parser always writes into one `ListingStorage`, held as a const reference. In the worker path that storage is a section memory that gets reused, and its `classifyLater` is set to true. A section read there would not outlive the next reuse, and its lines would not be classified.

I want to read such a section with the parser's normal `parseFileSection`, but into a separate storage: the run's arena and line store, with `classifyLater` false. To switch storage for the duration of one section, I am changing `storage_` to a pointer. Subclassing the parser, or duplicating `parseFileSection` with a storage parameter, would spread the change across every helper that uses `storage_`. Those include `storeCurrentLine`, `openListing`, `parseFunctionSection` and the line store calls. Swapping the pointer only requires mechanical `.` to `->` edits. The constructor will take the address of the storage, and the member comment will explain that it may change between sections.

The side read lives in `readSectionWhole`. It saves the current storage and `listing_.lastFile`, points `storage_` at the given storage, and runs `parseFileSection`. Afterwards it restores both, so the section never becomes part of `listing_`'s file list. That means truncating `lastBefore->next`, or clearing `firstFile` if the list was empty before. A `FatalError` means the text could not be parsed as a section. In that case the function returns null rather than ending the run. The exception is a failure of the reader itself: that must still be fatal with `kSkipReadMessage`, just as the old skip loop is. The storage must be restored before raising it.

Several cases need care in the caller. On success, the reader may stop on a line that is neither MONITORED nor SUMMARY, so I keep reading until one appears and keep the same read-error message. On failure, the reader may already have passed the start. If it has advanced and now sits on a MONITORED or SUMMARY line, the section is over and gets passed with no TER lines and no record. If it has advanced and sits on a TER line, that line has to be recorded before the usual skip loop continues. Otherwise the existing loop picks up where the reader is. This is only my reading of the effect: the side parse does not pass the TER bookkeeping back, so a TER line consumed before the failure is probably lost. The outcome should be compared with a plain skip for sections that fail partway through.

Other code has to follow. `SectionSkipped` gains a `const MonitoredFile*` argument, and the plain skip path passes nullptr. `removedSectionKeeper` forwards the section. Each listing-1 reader gets a storage through `removedSectionStorage`, which returns one only when both `keepRemovedSections` and the whole-read option of the request are set. The report collector can then pair removed sections with new ones as moved files. Any other caller of `SectionSkipped` or the constructor still needs a look.

Tests should check several things. A removed section, read whole, must arrive with its functions and its TER lines taken from the record. The listing's own file list must stay unchanged. A malformed removed section must produce the same callback texts and the same errors as the skip path. A read error in the middle of a section must still end the run with the skip message. Finally, both the alone path and the worker path need coverage, including memory reuse after the section.